The DTMF detector only works on audio sampled at 8000 Hz, because the sample rate is fixed throughout its analysis. Callers whose streams use other rates have to resample before detection. We want the detector to accept a sample rate of our choice within a supported range. Its tone measurements and filter responses should then stay correct at that rate, and 8000 Hz should keep today's behaviour.

In this header, `plain_gain` and `hann_gain` convert a frequency offset to a phase step by dividing by a namespace-wide constant `c_fRate` of 8000. `block_measure` carries `nBlockSize` but says nothing about the rate. The detector side is being reworked to take a sample rate. It will derive the block length from that rate, the same 12.75 ms that 102 samples give at 8000 Hz, and compute the Goertzel coefficients per rate. With that in place, a fixed 8000 in the gain functions would scale the correction for the offset wrongly at any other rate, and `measure_tone` would then mis-normalise the tone powers.

I'll drop the global constant and add an `fRate` field to `block_measure`, next to `nBlockSize`. Both gain functions will take the rate explicitly, so `measure_tone` passes `m.fRate` through. A rate that lives only in the detector would leave these free functions unable to see it. The comment should name 102 samples at 8000 Hz as the example behind the 78.4 Hz bin. Any code that fills a `block_measure` must now set `fRate`, and existing callers of the gain functions need updating. Tests should check that the gain is 1 at zero offset and 0 at one bin (plain) or two bins (Hann) for several rates, including the rate limits.